The sources no longer match the project's clang-format style. Using-declarations are out of order, and brace-initialised returns are packed by hand instead of laid out the way the formatter wants. Short functions and wrapped comments and macros elsewhere drift the same way. Every touch to one of these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. The whole tree, including this benchmark file, should be exactly what the formatter produces, with no change in behaviour.

In this benchmark file the two using-declarations are out of order: `tavrel::test::ParamList` comes before `tavrel::defaultParams`, and the formatter sorts them the other way. The four factory functions, `rig`, `piston`, `linear` and `observer`, each return a `Model` through a braced initialiser. That initialiser is wrapped by hand and several fields share a line. The configured style does not produce that layout, so running the tool rewrites it. The file's meaning is fine; only the layout differs from what the tool emits.

I will let the formatter decide the layout rather than tidy it by hand. For `rig` and `observer` it puts one field per line. For `piston` and `linear` it picks an aligned two-column layout. That looks inconsistent, but hand-adjusting it would just be undone by the next format run, and the point is that a rerun leaves the file untouched. The same pass also touches other files: macro continuation backslashes realigned, one-line function bodies joined, trailing comments re-padded, and includes reordered. I keep all of that to whitespace and ordering. Reordering includes and using-declarations should be harmless here, but I should confirm nothing depends on include order.

The field order inside each `Model` initialiser must stay exactly the same: plugin name, params, the four method pointers, then the inputs. Aggregate initialisation binds by position. No test can meaningfully check layout, so the check is that the project builds, the benchmarks and tests behave as before, and a second formatter run changes nothing.